When an MDI child window is made smaller than its view, the part of the view that does not fit is cut off and cannot be reached. The child windows should scroll in that case, so every part of a view stays usable whatever the window size.

Right now CMainFrame::AddChild hands the view straight to the sub-window with setWidget. ActiveViewCommands finds the view by dynamic_cast on currentSubWindow()->widget(). Nothing can scroll, so shrinking a child window clips its content. My plan is to wrap the view in a ViewScrollArea inside CustomMdiChildWnd, behind SetView and View(). The wrapping then lives in one place and is not repeated at each call site. Once the view is wrapped, widget() returns the scroll area, not the view. So ActiveViewCommands has to cast the sub-window to CustomMdiChildWnd and ask for View(). If the cast fails or there is no active child, it returns nullptr. FitToView also has to size the inner view.

Any code that expects the view's direct parent to be the QMdiSubWindow now breaks. RouterConfigFormView::ChildWindow is one case, so it needs to walk up the parent chain instead. Other views probably make the same assumption and still need a look. Tests should check three things. A view larger than its shrunken child window can be scrolled. ActiveViewCommands still returns the active view's commands. ChildWindow still finds the right sub-window through the scroll area.